When a comment file beside the data list (ZarvoUp.txt or ZarvoDn.txt) cannot be read, or its line count does not match the number of symbol strings, the program drops its comments without a word. On close it then writes the list back, so the user's comments are overwritten and lost. The user should be told at start-up which comment file was not taken and why. Such a file should be kept as it is, with a copy beside it, unless the list is changed. Separately, if the first drawing of the symbol fails, the start should still finish and be reported, not abort.

Today FormShow loads the list files and checks only loaded.StreamError. When "Zarvo.dat" cannot be read, it sets listLoadFailed_, asks BackupDataListFiles for copies of the whole set, and shows one error that says the program goes on with an empty list. FormCloseQuery saves the list files only when !listLoadFailed_ || listChanged_. A comment file that the loader refuses never sets that flag. It may fail to open, or it may have too few or too many lines. Either way the list comes up with empty comments for that side, and the close writes those empty comments over the user's file. The loader now reports refusals in loaded.RefusedComments: Name, Lines (negative when the file could not be read) and Error. The frame should act on that.

I'll move the reporting into ReportListFiles so FormShow stays a readable sequence. It builds one message. The stream error comes first, if there is one, and then a line per refused comment file. A negative Lines gives "cannot read" with the error text. Any other value gives the mismatch, with the file's line count and loaded.List.Count(). The files to set aside are the three list files when the stream failed, plus each refused comment file's name. If the message is empty, nothing happens. Otherwise the flag is set, renamed listFilesKept_ because it now covers "something read was not taken", not only a failed load. Each named file is copied with the single-file BackupDataListFile. An empty return means there was nothing to copy, so only real copies are listed. The closing sentence depends on the cause. With a stream error the program goes on with an empty list. With only comment refusals it goes on with that comment empty. Both endings add that the originals are not overwritten unless the list changes. One dialog at start is better than one per file. The user sees the whole picture in one place.

The other start-up hole is qr.SetSymbolEnabled(true). If it throws, FormShow stops partway and the close probably writes nothing, so the session's items are lost. I'll catch std::exception there and report it through ReportError with ErrorText(e). The user can then mend the failing setting, and the close saves both the mend and the list. The frame now also acts as an ErrorReporter, which fits.

While I'm in this file I'll tidy the pieces that now live elsewhere. Window placement and the stored state go to shared::PlaceWindow, ShowStoredState, StoredBounds and StoredState, so the off-screen check is no longer local. The font to and from settings goes to datalist::FontOfSettings and SetFontSettings. Charset 128 is still set here after FontOfSettings. Dialogs and TUpDown now come from shared/. SortKey and SortOrder become private sortKey_ and sortOrder_, so every use in this file needs the new names. The declarations in the header change with them.

There are some edge cases. If the stream fails, the list is empty, and a comment file with lines would presumably also be refused. The message handles that by appending, but the ending must still say "empty list". A missing comment file is not a refusal, since the loader test expects none for it. A directory in its place is a refusal with Lines -1. An empty list with a one-line up file refuses ZarvoUp.txt with 1. If making a copy throws, the message says so and the files are still kept, because the flag is already set.

Tests should pin down the loader's RefusedComments for each case: counts 1, 2, 2 and -1, and none when the files match. At the frame level, a refused comment file should give one error naming it. A copy should appear beside it. A close without changes should leave the file's bytes untouched, while a changed list overwrites it. A throwing first drawing should give an error, and the next start should still find the settings and the list.